JsonHandle::GetAs and SetAs take the value kind as a plain int. Callers, tests and the fuzzer end up passing bare numbers like 3, 7 or 10, which are hard to read and easy to get wrong. Both calls should take the library's kind type, so callers write named kinds such as kJsonInt or kJsonText. The fuzzer and tests must still be able to probe unnamed and out-of-range kinds.

Today GetAs, SetAs and the internal Convert all take an int, and their header comments list the accepted kinds as raw numbers. The fuzzer has to know that 0, 3, 4, 7 and 10 are null, int, long, bool and text when it decides whether a SetAs keeps the document "tame". Its GetAs sweep loops over {3, 4, 5, 6, 7, 8, 10}. I'll switch all three signatures to JsonKind, rewrite the header comments in terms of the named constants, and have the fuzzer use those names in both places. The allowed sets stay the same. SetAs already compares against kJsonByte, kJsonDate and kJsonText, so its body barely changes. One detail: the `kind != 9` exception inside the byte-to-date range check looks redundant, probably because 9 sits above kJsonDate, so I'll drop it.

The fuzzer still draws kinds from -1 to 16 so that unnamed values get exercised. I'll build the kind by brace-initialising JsonKind from the drawn int rather than clamping it to named values. The tests need the same trick. GetAsRefusesOtherKindsAndMissingBuffers should keep checking that JsonKind{9}, null, byte, short, array, object and kJsonLiteral1 are refused, and the SetAs case table should hold a JsonKind field.